Model-layer instrument code still includes the engine's synth header and calls methods on CSynth directly, such as CallHost when a custom instrument loads. The model should reach the engine only through its narrow engine-facing interface. That keeps the dependency one-way and lets model code build without the full synth definition.

In CInstCustom::LoadRecord, once the engine is obtained from GetSynth() and the load-progress check passes, host-callback run mode calls engine->CallHost(10, nullptr). That direct member call is the only reason this file needs "engine/synth.h". The model already includes "model/engine_faces.h". The sibling files are being changed the same way: CInst::SendMidi moves to EngineEvents().ScheduleGuiEvent and GetSchedulerTime. So I route the call through EngineEvents().CallHost(engine, 10, nullptr) and drop the synth include. The pointer is only passed along, which is why a forward declaration of CSynth should be enough here.

Behaviour must stay the same. The call happens only when the engine is non-null and IsHostCallbackRunMode() holds, and it still comes before the g_moduleReadNotice check and the archive reads. I still need to confirm that EngineEvents().CallHost forwards to CSynth::CallHost with the same code and argument. A test should load a custom instrument in host-callback mode and check that the host receives callback 10 exactly once.